Closing a board with thousands of notes (File > New, or Exit) is far slower than it should be. Every ended note window queues its own deferred deletion, and while those pile up, everything else the application posts slows down. Boards with many notes also need child frames to stay correctly stacked, centred and re-parented. Separately, a note text read from a file that contains a NUL loses everything after it once set as a window's text. Closing should cost about as much as opening, with all widgets gone once the event loop runs, and window texts should keep their full content.

Today `destroyWindowTree` ends each window by clearing the hwnd property and calling `widget->deleteLater()`. On a board with thousands of notes, that queues thousands of DeferredDelete events. Qt looks through pending posted events when it posts its own, to merge them, so every event posted in the meantime gets slower. Much of that work is also wasted: a note's inner widgets are children of its outer widget, and deleting the outer one already deletes them.

I want one posted event for the whole batch. My plan is a small QObject that collects `QPointer<QWidget>`s and calls `deleteLater()` on itself when the first widget arrives. Its destructor deletes the widgets together, when the event loop next runs, as deleteLater would. Before deleting anything, it builds a set of all live widgets and skips any widget with an ancestor in that set, because the ancestor takes it along. The QPointers also cover a widget that an earlier delete in the loop already removed. The destructor clears the static `s_pOpen` before deleting anything. That way, a window ended during the deletions starts a fresh graveyard instead of adding to one being torn down. `destroyWindowTree` then calls a plain `deleteWidgetLater`.

The text problem comes from how WM_SETTEXT is read. It takes lParam as a NUL-terminated string, so a QString with an embedded NUL loses its tail. The same read is copied into two control files. I can't widen the message, so `CWnd::SetWindowText` will record the pointer and length it is about to send in a global. A `QScopedValueRollback` restores the previous value, so nested sends stay correct. A shared `afx::textArg` uses the stored length only when lParam is exactly that pointer; any other caller's buffer is still read up to its NUL. `DefWindowProc`, `ncDefWindowProc` and both control files should all use `afx::textArg`, and the local copies go.

The bigger structural change is probably in another file: child frames in a crowded client go into transparent bands, exposed as `childFrameParent`, `realParentWidget` and `raiseWindowWidget`. Anything in this file that assumes a frame's `parentWidget()` is the client has to look through the band. `SetWindowPos` and `BringWindowToTop` should call `raiseWindowWidget` instead of `raise()`, so a frame rises above siblings in other bands too. `SetParent` must place a WS_CHILD window with a non-client frame through `childFrameParent` of the new area. `CenterWindow` should map from `realParentWidget`. Bands lie at the client's origin, so coordinates relative to a band match the client's. Elsewhere, `shownRect`, the frame creation, the WM_MOUSEACTIVATE raise and the board-picture painter, which has to recurse into non-note containers, need the same care.

The remaining edge cases are small. `BringWindowToTop` used to check `IsWindow` and the widget itself, and I am relying on `raiseWindowWidget` to do the same. `textArg` keeps returning a null QString for a zero lParam. New includes are QSet and QScopedValueRollback.

For tests, the benchmark should time closing the board, including sending posted DeferredDelete events, against the whole open, and check that no papers remain. A unit test should end a tree of windows and flush deferred deletes, then confirm every widget is gone and none was deleted twice. Another should set a window text containing a NUL and read the whole string back. Frames placed in bands should raise above frames in other bands, centre correctly and survive re-parenting.